Launching a PinMAME table whose ROM zip (or its clone parent's) the simulator cannot find starts Visual Pinball with a dead display and no explanation. Before playing, both the desktop launcher and cabinet mode should warn which ROM file is missing and where it was looked for, and ask whether to play anyway.

Today the launch path goes straight from the selected table to PlayGame. Nothing checks whether the ROM named for the table's catalogue key in the PinMAME section of names.ini exists in the folders the simulator searches. So a missing zip only shows up as a blank display. I want the check in one place that both front ends can call, so I am declaring a function in this header next to the launch helpers. It takes the program folder, the settings and the catalogue key, and returns the question to ask, or an empty string when nothing is missing. An empty string also covers plain tables and keys the catalogue does not know. Returning text rather than a bool lets the desktop form put it in a Yes/No dialog. Cabinet mode can show it over the playfield through a check_before_play hook.

The edge cases are these. A clone needs its parent's zip too, found through alias.ini and the PMInfo section of info.ini. The message has to say whether it is the parent's file that is missing. The search should reuse the same folder logic the simulator follows, meaning the table folder plus the PinMAME defaults, and name each folder it looked in. Existing window tests now need ROM zips under tables/pinmame/roms so they keep launching without a prompt. New tests should pin down that answering No does not play, Yes plays, and nothing is asked once the file exists. In cabinet mode a second press of the play button should confirm and Escape should dismiss.